Running the kept fuzz inputs as plain tests leaves this process's scratch files behind in the temp directory. Every run adds more clutter that nobody removes. After all inputs have run, the runner should delete the scratch files it created, and nothing else.

Right now the runner's main reads each kept input and passes it to LLVMFuzzerTestOneInput. It prints how many inputs ran and returns 0. The fuzz targets probably create scratch files or folders through the helpers in FuzzSupport.h. Those entries seem to be named with a "spoolmar-fuzz-" prefix followed by the process id and a dash, but I still need to check that against the header. Nothing in the runner removes them, so they pile up under TMPDIR, or under /tmp when TMPDIR is unset or empty.

I plan to delete them once at the end, not after each input. That keeps the per-input path the same as under the real fuzzer. I match on the pid-specific prefix so a run that is happening at the same time keeps its files. The directory iterator and remove_all both take an error_code, so a missing directory or a file that is already gone does not throw during cleanup. I use remove_all because some scratch entries may be directories. A test should check that after a run no entry starting with the prefix for our pid is left, and that entries belonging to another pid are untouched.